The date of a stored result should read year-month-day, taken in UTC, both on the score table page and in the JSON scores view. Nothing holds that format in place today. A day and month swapped, a date taken from the server's local clock, or a day boundary off by one would all slip through unnoticed. The page and the JSON would then disagree with each other, or with the day the result was actually made, depending on where the service runs. I want both views checked against known instants, including the edges of a day.

The service hands out each result's date in two places. The JSON view gives it as a "date" field after "name", "score" and "country". The table page served at /cgi/version.pl?prg=ZapWheely&show&type=0 gives it in a td with class "date". The existing JsonViewEscapesAndPages test covers escaping and paging, not the date text. The formatting path still needs a look, to confirm it uses UTC and pads the month and day to two digits. If it goes through a local-time call, the result depends on the host's zone. I expect to leave the formatter alone unless the new test exposes it.

The instants have to be independent of the code under test. So I count them by hand as days since 1970-01-01 rather than calling a date library that might share the bug. For 2001-02-03 that is 31 years of 365 days, plus 8 leap days (1972 through 2000), plus January's 31, plus 2. For 2021-07-25 it is 51 years, plus 13 leap days (1972 through 2020), plus the 181 days of January to June, plus 24. I write the reasoning in a comment so a reader can check the sums.

Each case is chosen to catch one kind of slip:
- 2001-02-03 has a day and month both 12 or less, so a swapped order still looks like a valid date.
- feb3 plus 86399 is the last second of that day, and feb3 plus 86400 must already read 2001-02-04.
- Noon on 2021-07-25 has a day above 12.
- One second before that date must read 2021-07-24.

An off-by-one or a nonzero zone offset fails at least one of these edges. I submit each case with its own name and score through Submit. Then I look for the whole row fragment in both bodies: name, score, an empty country, then the date. That way a date cannot match against some other result's row, and on failure the message names the case and prints the body.